Undo of a page's last run currently trusts paths alone. It refuses to delete through a symbolic link it happens to notice, but it still deletes a file the user has edited since the run, or a different file now sitting at the same path. It also removes an empty folder that replaced the one the run made, and anything swapped in between its check and the deletion is deleted anyway. Undo should remove only the exact files and folders the run created, unchanged, reached through the folders the run really created them in. Everything else should stay and be reported, including when a failed or stopped undo is retried.

Today `DeleteFiles` deletes a file unless `fs_.isLink(file)` or `BelowALink(file)` says otherwise. `BelowALink` walks up the parents while `MayRemove` allows it and caches `isLink` answers in `linkCache_`. `RemoveFolders` runs the same walk-up and then calls `removeEmptyFolder`. Only after a failed removal does it look for a link or an existing folder to decide whether to report it. Every one of these is a path lookup followed by a separate path operation, so whatever stands on the path at the moment of the delete wins. Nothing compares the item with what the run produced. An edited file, a replacement file, or an empty folder someone put back in place of ours all get removed.

The fix I want is to stop acting on paths. The run already creates things below folders it opened (the anchor interface in the platform layer). So the undo gets those anchors through `AddAnchors`, along with the identities the run recorded: `AddFiles` and `AddMadeByRun` take identity lists, and `AddFolders` takes identities for an earlier undo's failures. `RemoveItem` finds the nearest anchor above the path and asks it to `removeFile` or `removeFolder` with the expected identity. The anchor then refuses links on the way, a different object, a changed file or a non-empty folder. I could keep refining `BelowALink` with more checks, but any path-level check still races with the delete. Asking the anchor handle is the only approach that closes that gap.

Finding an anchor means walking the path's parents upward against `anchorIndex_`, keyed by `AnchorKey`. That is the comparable form with the drive letter folded to lower case, so "F:" and "f:" meet. An anchor is reopened with `AnchorReach::Exact` and must have the same identity it had during the run. If it does not, it is marked refused for good and everything below it stays. To keep handles few, once `kMostOpenAnchors` (64) are open I close every open one and reopen on demand. Refused entries stay refused because they are in a separate state. Consecutive items usually share a parent, so `AnchorOf` remembers the last parent and its answer. That cache must be dropped whenever handles are closed or anchors replaced. When no anchor holds a path, the item counts as Kept if anything still stands there and Gone otherwise.

`BuildRemovable` has a few edge cases. An identity list whose length differs from its path list is ignored entirely rather than half trusted. Subfolders carry no identities. The first identity seen for a normalised key is kept. `PlannedFolder` now points at the `RemovableFolder` instead of its text, so the identity travels with the plan. `Plan()` reads the text through it. A folder without an identity is passed an empty `FileIdentity`, and per the header a file without one is never deleted. Files keep their old behaviour that anything short of Removed, missing included, is a failure. Folders fail only when the outcome is Kept, so an already-gone folder is still passed over.

The failed and left lists need parallel identity lists (`failedFileIds_`, `leftFolderIds_`, and so on) so a retry can feed them back through `AddFolders` and `AddFiles`. The header comments and signatures change. The fault-injecting file system needs an anchor decorator so the tests keep their rules and hooks. Callers that build the undo from a run's record probably need a look to pass anchors and identities.

Tests should cover several cases. A file edited after the run is kept and reported. A made folder swapped for another empty folder is kept. An anchor replaced by a different folder refuses everything below it. A link inserted above an item blocks it. More than 64 anchors still resolve after the close-and-reopen. Drive-letter case differences find the anchor. A stopped undo's left lists carry the identities in step with their paths.